The index window's printout should use the same plain list of lines and the same shared Courier listing call as the other printouts, rather than filling a buffer that the window keeps alive. It should begin directly with the first animal's row and keep one empty line before the closing banner.

Right now `IndexLines` clears and refills the member `printLines_`, a `platform::TextRows`, and returns a const reference to it. It reserves space from the animal count times `kIndexLineWidth`, then writes an empty line, one line per grid row from 1 to `Rows() - 1`, and another empty line. That buffer lives only so the print call can borrow it. `PrintCourierListing` now takes its options as a struct, so `kIndexPageLines` has to be passed as `linesPerPage`. Returning a fresh `std::vector<std::string>` by value is simpler and matches how the print-line producers are being made uniform. With that change, `printLines_` and its declaration in the header can probably go, once I check nothing else reads it.

I am dropping the leading empty line. The shared listing probably sets the body apart from the headings already, so that blank would only add space. I keep the trailing empty line and add a comment saying it separates the rows from the closing banner. When the grid has no animal rows (`Rows()` is 0 or 1), the loop is skipped, so the output should be exactly one empty line. A test should pin down the order of the rows, the lack of a leading blank, the single trailing blank, and that `linesPerPage` reaches the listing.